Outputs such as the Icecast stream reach into the whole station state when a broadcast starts, for the station name, description, web address, sampling rate and settings file path. Each output should instead be handed just what it needs about the program at start, so it depends on less.

Today ProgramSink::started takes only Services, and ProgramSinks::started passes that along to every output. So an output like icecast_start digs into services.state (a StationState) for ICECAST_URL, SamplingRate, StationName, WWW_DESC, WWW_URL, StationCategory and settings_file. That ties every sink to the full station state. I want a small read-only description of the program passed alongside Services: a reference to the station's identity, the sampling rate, and the settings file path that relative file names in an output start from.

The interface, ProgramSinks::started and every override change together. That includes the recording sink in the tests and the Icecast sink, which should then take its URL from its own settings rather than from the state. The caller in go_on_air builds the info from ctx.state. That works only if StationState converts to StationIdentity, which I should check. The identity is held by reference, so the info must not outlive the call. A test should pin down that every registered sink receives the same values that ProgramSinks::started was given.